The translation benchmarks report a "ratio" that is not a fair comparison. The parse side pays for destroying what it parses, but the translation-object side is timed only for construction. Reading a text, destroying the object and freeing the files the profile functions keep parsed all fall outside its time. The ratio therefore flatters the object. The goal of at most 2 also exists only in source comments. I want each side timed for its full life, build and teardown, each starting from an empty profile cache. The report should say which two things are compared and what the goal is, so results can be read without opening the code.

Today `MeasureAgainstParse` runs one loop. In each iteration it clears the profile cache and times only `std::make_unique<TTranslation>()`. It calls `touch` after the second clock read, so reading the text is untimed. Then it clears the cache again and times the parse loop. In that loop each `TMemIniFile` is constructed and destroyed inside the timed span. The object is reset under `PauseTiming`, and whatever the profile functions cached during the build is freed by the next `ClearProfileCache` outside any clock. So the parse side carries teardown and the object side does not. The counter "ratio" is build over parse, and the goal lives only in each benchmark's header comment.

I want both sides measured symmetrically. The object side should construct the translation, read one text through `touch`, let the object go out of scope, and then call `ClearProfileCache` inside the timed work. That drop is the object's equivalent of the parse side freeing its `TMemIniFile` instances. Each side also needs a cold start, so `ClearProfileCache` runs as untimed preparation before each timed run. The shared ratio machinery in `RatioReporter.h` handles this: `Compare` takes two `Timed` pairs of work and preparation. It also takes a `TComparison` carrying the two labels and the goal, so the report can name them. I prefer this to patching the hand-rolled `chrono` accumulation with more `PauseTiming` calls. Pausing has its own overhead and keeps the reporting ad hoc in each header. So the function becomes `CompareWithOneParse`, takes the comparison, and drops `<chrono>`.

The callers change with it. Each benchmark passes its labels and "2" as the goal. It loses its `BM_` name and the `BENCHMARK` registration, and it registers through `AddComparison` with a `main` that calls `bench_support::Main` in place of `BENCHMARK_MAIN`. Setting the program folder, switching to `folder.Start` and restoring both afterwards stay as they are.

Edge cases: the object must be destroyed before the cache is cleared, because it may still refer to cached parses. That is why the inner scope comes first. The object side is also bound to grow, since it now includes the read, the destruction and the cache drop. A test should pin down that each timed run starts with an empty profile cache and ends without leaving parsed files behind. It should also check that both sides include their own teardown, and that the report carries the labels and the goal.